Preparation ("Подготовка") is driven from the model through a long list of small window callbacks: slider position, scale sizes, progress maximum, label sizes, captions, elapsed text. To serve them, the view reaches into the main window's public widget fields. Every change to the window leaks into the model, and the run's order is hard to follow or test. I want the window's controls owned by the window. The preparation run should read in one place, from disabling the controls to showing the elapsed time. The engine should report only what it needs to: progress and the marker.

Today PreparationView holds a MainWindow& and implements PreparationHost. That interface is a wide set of overrides: Disable, Enable and Restore for the controls, CalcSliderPosition, ScaleWidth and ScaleHeight, SetProgressMax and ProgressMax, SetProgressValue, ShowProgress, Pixels, marker show and move, six label operations, SetPrepareCaption and SetElapsedText. Each one is a thin reach into a public pointer on MainWindow such as sldrCalc, prBar, pctMain, Command3 or Er. The sequence of the run itself lives on the model side. It calls back into the window for every step, so the model knows the window's whole shape. The window cannot hide its controls while this interface depends on them.

My plan is to turn the split around. The view owns the sequence in a single run method. It takes what it actually touches: a separate controls struct, SimState, SettingsStore, WindowHost and Engine. The engine's Prepare gets a plain input: a pixel view, the two scale sizes and the cell size. It reports back through a narrow progress interface with three callbacks: a column was sampled, the marker was shown, the marker moved. I also considered keeping the wide host and only swapping MainWindow& for the controls struct. That would leave the model still choreographing captions, labels and timing it has no business knowing. The label placement goes to a shared ShowMeanLabel helper and is no longer six separate calls.

Order matters inside the run, so I keep it explicit. First I record the start time and disable the five controls, saving their enabled states. Then I call RegPrepare, derive CalcSpeed from the slider and store it under "CalcSpeed". Next I set the bar maximum to the rounded width minus one, since the bar counts whole columns, and show the bar. Only then comes the single Yield. The pixels are taken after the yield, so anything drawn or cleared meanwhile takes part. After the engine returns I show the mean, fill the bar and rename Command3 to "Переподготовка". Then I re-enable the controls, hide the marker, the label and the bar, and write the elapsed time to Er.

Several edge cases need care. If Yield reports that the window is gone, I return at once and touch nothing, not even the saved control states. If anything throws before the run is finished, I restore the saved enabled states and rethrow, so a failed run does not leave the buttons dead. The elapsed time is read as double from host_.Seconds(). A float reading of a clock that has run for hours would lose sub-second resolution. The progress callback keeps the existing trick of disabling updates around setValue. The columns come in a tight loop without yielding, and each value change would otherwise force a full repaint of the bar.

Other code has to move with this. MainWindow drops its public widget fields and its state() and store() accessors. It builds a MainWindowControls and hands it, together with its services, to WindowHost and the new picture commands. The old PreparationHost and the model-side Preparation driver probably go away or shrink to the engine's computation. Whoever constructs PreparationView and wires Command3 needs a look. The tests that used the wide host interface will need rewriting against the progress interface.

A test should pin down several things. The bar maximum is lround of width minus one. CalcSpeed is stored as text under "CalcSpeed". After a successful run the caption is "Переподготовка", all five controls are enabled, and the bar, marker and label are hidden. A throw from the store or the engine restores the prior enabled states. A false Yield leaves everything after it untouched and the engine uncalled.